When the app's menu is open and the app has just lost the keyboard, quitting the app does not work right away. The menu holds back its own close while it waits to see whether the deactivation lasts. A window that stays open blocks the quit, so the app hangs on. Quitting should close the menu at once, just as Escape already does.

Today AppPopup::closeEvent lets the close through only when QGuiApplication::focusWindow() is non-null. Otherwise it ignores the event and starts the grace_ timer, and the menu goes only if no window has the keyboard when that timer runs out. The wait is there to survive a deactivation that lands while the menu is opening. The trouble is that a quit also closes windows. If the keyboard has just been lost when the quit comes, the menu refuses that close, and a window that stays holds the quit back.

I want closeEvent to know that a quit is under way. The menu has no direct hook for that, so while it is shown I install an event filter on qApp and set a quitting_ flag when QEvent::Quit passes. The filter does not consume the event. The filter is installed in showEvent, which also resets the flag, and removed in hideEvent. That keeps a hidden menu off the app's event path, and a stale quit cannot carry over into the next popup. hideEvent still stops grace_. In closeEvent, quitting_ now lets the close through just as focus does. A test should open the menu, drop the keyboard, send a QEvent::Quit to qApp, and expect the menu hidden. The header comment and the test comment should also say that quitting closes the menu at once.